On the web build, the tool panel's report reaches the page only as its JSON, so the drawings a report carries never appear there. Each drawing should show on the page as an SVG picture with its heading and its text alternative, the words that say what it shows. That way web users get the same pictures as users of other front ends, and people who cannot see the pictures still get their description.

At present WebToolPanelView::show_report turns the whole report into JSON with report_json and passes that one string to panel_show_report. On the JavaScript side, that calls Module.panel.showReport with one argument. Each Drawing in report.drawings has a key, a title and a text_alternative, and the page can do nothing with the drawing's geometry: it needs markup it can insert as it is. So I plan to build a second JSON array beside the report. It holds one object per drawing with key, title, text_alternative, and an svg field filled by svg_document(d) from core/drawing/svg.h. I give the EM_JS bridge a second pointer and length, and showReport gets that as a second argument. The other way would be to fold the SVG into report_json itself. But that format belongs to the shared toolbox, and non-web views probably use it too, so I leave it alone and keep the web-only rendering here. When the report has no drawings the array is simply empty, and the page should handle that.

The page script's showReport still needs a look, so that it takes the second argument and places each picture with its heading and accessible text. The panel-behaviour checks now skip the file-opening part for probes that do not open files by name, and the page probe says it does not. A test should pin down that a report with drawings shows one SVG per drawing, along with its title and text alternative.